Trace output can't be switched on or off by the running program itself. The `trace` function, implemented in library code, is supposed to accept a logic argument that turns tracing on or off for the code calling it. Today a library body masks tracing and restores the saved value on exit, so any change made inside it is lost. Script writers need this to narrow trace output to the parts they care about.

Right now `BodyScope` saves `trace_state.tracing` into `was_tracing` when a body starts. For a library context it also bumps `eval_state.library` and forces tracing off. When the body ends, the destructor writes `was_tracing` back. So if library code like `trace` sets `trace_state.tracing` directly, the change only lasts until its own body ends, and then the saved value wins. The switch that needs to move is the caller's saved copy. I point `trace_state.caller_tracing` at the innermost library body's `was_tracing`, keep the outer pointer, and restore it in the destructor so nested library calls still unwind correctly. The initializer gains a nullptr for the new field.

`set_tracing` writes through that pointer when it is set, and to `trace_state.tracing` otherwise. It only allows on when `trace_state.run` is true, so it can't start tracing without an active trace session. A native `set-tracing` takes the logic argument and calls it.

Tests should check three things:
- `trace true` and `trace false` inside a library function change tracing for the caller after the library body returns.
- Nested library calls restore the pointer properly.
- Turning tracing on with no active run leaves it off.